One row in the test data for kaz_edit's help, version and bad-option handling packs the expected output and the expected error into a single overlong line. It should be laid out like the neighbouring rows, so that the table is easy to read and fits the project's usual formatting.

In helpVersionAndWrongOptions_data, the "--help" row builds its expected standard output from usage plus the start of the Japanese description. That text reads 指定したトーナメント表 (.kaz) や予選リーグ (.kazpool) を, and it is followed on the same line by QString() for the expected error. Because the Japanese text is long, that line runs much wider than the others. The trailing empty error string is also easy to overlook, even though it carries its own meaning: nothing extra is expected on standard error.

I will only move QString() onto its own continuation line, aligned with the other << operands. The row's data stays exactly the same: the arguments a.kaz, --help, --nonsense, then false, 0, the same stdout prefix, and an empty err. I could shorten the line by splitting the Japanese literal instead, but that would make the expected message harder to search for and compare. The --version and "unknown option" rows can stay as they are. No behaviour changes, so the test should pass just as before.